When a web page is captured into a record, its images are stored locally, but its links and style sheet references are kept as written. Relative ones such as "buffer.html#new", "/" or "s.css" then resolve against the project instead of the site the page came from. Stored pages should keep their links pointing where they pointed on the server. Same-page anchors like "#top" should stay untouched.

Today CapturedContent builds the save content and passes it through SaveHtmlImages with the page address, which is the fetched base when present and otherwise the trimmed source. That rewrites image sources, so a missing image becomes a full server address. Nothing touches href attributes, so relative anchors and stylesheet links are left relative and break once the HTML lives inside the project. I plan to add a separate pass that resolves href on a, area and link against that same page URL after the image step. Widening the image localiser would mix two jobs: images are downloaded, while links are only readdressed. The pass has to honour a <base href> in the page and keep fragments and query strings, including entities like &amp;. It must leave pure "#" anchors, mailto:, already-absolute URLs and img src alone, and it should do nothing when the page is not http, for example a file: URL.

This GUI capture test should pin the end result. A page served under "dir" carries links to "buffer.html#new", "/", "#top" and a stylesheet "s.css". The stored content must hold full server addresses for those, except "#top", which stays as written. Table-driven unit cases cover the parsing details.